Log calls across the ZELTA plugins and the Kelvo service code pass bare integers as severity, such as 3, 5 and 6. A reader cannot tell which level a call uses without knowing the numbering, and a mistyped number goes unnoticed. Every call site, test and level translation should use the named severity levels, so the intent is readable and the level stays the same.

In this Python bridge, the Init wrapper logs a failed ZeltaMgmtServer initialization at level 3. It does this in both the std::exception handler and the catch-all handler. SetupInterpreter logs the recursion limit and stack size at level 5. Elsewhere, the wrap logger computes the Kelvo level as 7 minus the Tovan level, and the HTTP listener logs at 6. The numbers work, but each one hides its meaning. I will use the named constants from Kelvo::Service, which map 3 to kLogError, 4 to kLogWarning, 5 to kLogInfo, 6 to kLogVerbose and 7 to kLogTrivia. Each literal becomes the matching name, so behaviour does not change.

In this file I add using-declarations for kLogError and kLogInfo next to the existing `using Kelvo::Service::Log`. That keeps the calls short and fits the file's style. I do not qualify each call in full. Once the interpreter log line uses the longer name it runs past the line limit, so I wrap it. The other plugins, the HTTP code, the wrap logger and the tests need the same replacement. Each constant's value must equal the literal it replaces, or log filtering would shift without warning. The existing Logger gating test should keep passing with the named levels. It sets the level to kLogWarning, expects kLogInfo to be suppressed and kLogError to be enabled, and confirms that the message is built only when its level is enabled.